Today the mouse wheel over the canvas always zooms. People who expect it to scroll the drawing, as it does in most editors, have no way to get that. They want a preference, off by default, under which the wheel scrolls and Ctrl+wheel zooms. The choice should be remembered across restarts, like the other defaults.

The canvas wheel handler zooms unconditionally. A notch of 120 with a delta of 120 multiplies the zoom by 1.2, so from 1.0 it reaches 1.2. I want a frame-level flag, wheelScrolls, that the canvas consults. When it is set, a plain wheel event falls through to normal scrolling and leaves zoom untouched, and only a Ctrl-held wheel zooms. When it is clear, behaviour stays as it is now, so existing users see no change. I am keeping the flag on the frame rather than the canvas because the frame already owns the other persisted preferences, such as lineColour and undoDepth. The Preferences dialog and the config load/save probably read and write from there too.

The Preferences dialog also needs a checkbox labelled "The mouse wheel scrolls (Ctrl+wheel zooms)", and its value has to be written to and read back from the config. The canvas test should pin down four things. The flag is off by default. A plain wheel zooms 1.0 to 1.2. With the flag on, a plain wheel leaves 1.2 alone and Ctrl+wheel takes it to 1.44. Finally, the test resets the flag so later checks in the same test are unaffected.